When an archive fails to open or read, the Russian error box gives only a general phrase such as "не архив BSA", "повреждён заголовок архива" or "данные за концом файла". It drops what the reader actually found: the version it saw, how many bytes the tables need against the file size, or which entry runs past the end. That detail is what a user needs to report or understand the problem, so it should appear with the wording. Also, the phrase for a damaged entry speaks of compressed data that does not unpack. It should cover any entry that cannot be read.

Today WindowMessage replaces the reader's own reason with the translated FailureText whenever there is one, and it falls back to E.Reason() only when the text is empty. For most failures that is right: "файл занят другой программой" says everything about a held file. For the three failures about what is inside an archive (NotArchive, DamagedHeader and DataPastEnd), though, the reason holds facts that no fixed phrase can carry: the version read as text and in hex against the 0x100 the program reads, the entry count and the table bytes against the file size, and the name, size and offset of the entry. So I keep the Russian phrase and add the reader's reason after it in parentheses, for those three kinds only. Any such text from the reader, even an empty one, still needs a check so it does not leave empty parentheses.

I don't want to add the reason for every failure. That would echo English OS errors after already clear Russian text. A small helper in an anonymous namespace that lists the three kinds keeps the choice in one place. The DamagedEntry wording changes too. Its English reason already travels in what() and the test keeps checking that, so the new phrase "данные файла повреждены, он не читается" only has to be general enough to cover any entry that cannot be read.

The wording tests need the full expected strings for the three archive cases, with the detail text exactly as the reader gives it, and the new DamagedEntry phrase. The window tests that quote the phrase in a message box, such as the bad.dds case, must match it. The preview tests in the other files now expect the image to be empty after a failed file, which probably goes with a related preview change that still needs a look.